Tests and benchmarks set run inputs by bare numeric indices such as 8, 9 and 10, and nothing shows which field each one means. The inputs should be named by field, so that tests read clearly and a miscounted index cannot go unnoticed. The table members should also be named consistently with the other result fields.

This stop-protocol fixture builds its inputs with test::setField(in, 8, "40"), then 9 and 10. Elsewhere, 8 through 10 turn out to be the radius range and the point count, but a reader has to know that mapping by heart. In the same struct, resultTable and resonanceTable are lower-camel while WpFit, GamSpread and Model are capitalised. The other files move to a Field enumeration with RunInputs::text(Field) and rename the members to ResultTable and ResonanceTable. This file has to follow, or it won't compile.

I'm using the existing Field names instead of keeping integer aliases, because the enum lets the compiler reject a mixed-up int where a field belongs. The mapping has to stay exact: 8 becomes Rmin, 9 becomes Rmax and 10 becomes N. The values "40", "60" and "20" don't change. The test NoResumesExactlyWhereTheRunPaused and the expectSameResults comparisons should behave as before, only under the new names.